When a filter pass can't run, because its effect is missing or the requested pass number is at or beyond the effect's pass count, the error is reported, but the grid or edge strip is still drawn. That draw uses whatever program the device still has bound from an earlier Gaussian. The result is a stray draw with the wrong shader. A refused or missing pass should draw nothing, while the frame still reaches the edge strip and ends its scene cleanly.

Right now filterDraw always selects the effect, and sets its matrices only if FilterEffects.current() returns one. Then it always calls beginPass(pass), draws OutputGrid or TargetGrid, and calls endPass. EdgeStripPass does the same for "color" pass 0 with EdgeStrip. beginPass already reports the "has MaxPasses[1] and cannot use Pass[n]" error, but the draw goes ahead anyway. The device still holds the previous effect's program, so a refused Blur pass renders the grid with the Gaussian shader.

My fix is a small shared predicate that is true only when the effect is non-null and pass is below effect->passCount(). Both draw sites check it right before the draw. I keep the select, beginPass and endPass calls exactly where they are, because the tests expect the "Effect Error [Begin]" and "No Match" messages and a balanced end of scene. That means I can't return early. To use the effect in the check, I have to lift it out of the if-initializer in both functions.

The tests need to pin down three things. First, with missing effects, drawCount stays 0, setMatrix is never called, and the last call is still endScene. Second, in the missing-pass case, I clear the log before the two RunFilter calls. Then the trace must show "color 0: matProjection -> EdgeStrip" exactly twice, once per frame, and no line may end in "-> OutputGrid". Third, counting those trace lines needs std::count, so the test file needs <algorithm>.